The ghost bike is drawn at its raw pose every frame. Meanwhile the player's bike, the wheels, obstacles and the camera are being made to show smoothly blended motion between updates. The ghost should move just as smoothly in the pictures so it doesn't jitter against everything else.

Today GhostBike::Draw builds its world matrix straight from the pose with BikeMotion::GetInstance().MakeWorld(yaw, lean, position). It hands that matrix to the shader and then uses it for the wheel axles. Elsewhere, things like Bike_base, ExcavatorArm, WoodBox and Smoke now pass their world through Motion().World(this, world). That blends between the previous and current update for display. The ghost is left as a moving body drawn at the update rate, so it will visibly step next to a smoothly drawn player.

I'll include the MotionBlend header and wrap the MakeWorld result in Motion().World(this, …). The GhostBike object itself is the key, like the other objects use. Assigning the blended matrix to the same local world means the wheels, which are placed from it, follow the body without separate keys. The wheels of Bike_base take a different route, with separate keys for their own front and rear matrices. The ghost does that through this one local, so it needs no extra entry.

Resets are probably already handled by the Jump calls on stage load and race start, but that needs a check. A test should check that the ghost's drawn world lies between two successive poses and matches the raw pose after a jump.